Some test lines in this file run past the project's line-length limit. In the replace test, the rename into a missing folder is one long assertion, and in the ANSI test the ASCII check's message sits on the same line as its assertion. Fold them to fit the limit, with no change to what any test checks, so the file matches the formatting applied across the other test files.

The file is a contract suite for the platform layer. ReplaceContract checks that a rename onto a missing folder gives error::PathNotFound. AnsiContract checks that plain ASCII passes through toAnsi unchanged, with a streamed explanation after it. Both statements are written on one line each, and those lines are longer than the column limit that the formatter now applies. The sibling test files get the same treatment: long initializer lists and for-loop headers broken up, single-statement loop bodies moved onto their own lines, include order sorted, and trailing comment spacing normalized.

I follow the formatter's own style rather than inventing a layout. The .number access stays on the call line and the expected value wraps under the open parenthesis. The streamed message moves to a continuation line beginning with <<. No literals, error codes or expectations change, and the text of the explanation string stays exactly as it is. Since the change is purely formatting, nothing needs a new test. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.